Painting an NSVisualEffectView is costlier than it needs to be. Every paint draws the whole enlarged, tinted backdrop as an image through the layer's clip, even where nothing but plain rectangles bound it. Often that backdrop is opaque and fully covers the dirty area. Blurred sidebars and panels should paint faster, with pixels that stay the same. Rounded corners from a masking layer must still be respected, and subviews must stay clipped to the layer shape as before.

Today the view keeps a small blurred backdrop. tintedBackdrop() lays the tint over that small copy, enlarges it into a full-area NSImage, and caches it per tint. At paint time that image is drawn pixel for pixel. NSView::drawSubtree always calls clipToLayer before drawRect:, so this view's drawing goes through the general clip path even where the layer's masksToBounds rounding never touches the dirty rectangle. When the tinted backdrop is opaque and covers the rectangle, the pixels under it can simply be replaced, with no image draw and no blending.

My plan is to split the tint step out into tintedSmallBackdrop(). It caches the tinted small bitmap as a CGContextRef in Cairo's pixel layout (premultiplied first, 32-bit little-endian). While making it, it scans the alpha bytes and records m_tintedSmallOpaque, because only a fully opaque backdrop may be written over whatever lies beneath. tintedBackdrop() then builds on that small copy. readBackdrop() must reset m_tintedSmall along with m_tintedBackdrop. The view answers true to a new drawsWithinLayerShape() hook. drawSubtree then skips clipToLayer before drawRect: and applies it afterwards, so subviews are still clipped. In return the view has to honour the shape itself. NSView gets layerClipShape() to report the clip rectangle and its corner size, and clipToLayer becomes protected. drawTintedBackdrop() writes the enlarged pixels straight into the window's pixels for pieces that only rectangles clip, and uses the rounded clip for the pieces the corners cut. backdropAreaInView() rereads the area when the view has moved on screen. I chose this over keeping the outer clip because the fast path is only worth it when the clip is known to be rectangular.

Edge cases include a missing backdrop (m_backdrop null), a bitmap that cannot be allocated, a non-opaque tint, and a corner radius larger than half the bounds, which layerClipShape already clamps. Tests should check that the painted pixels match the old path both in the square interior and at the rounded corners. They should also check that subviews stay clipped and that a tint change rebuilds the cache.